The list in the re-find dialog shows marker ranges in decimal with thousands separators, while the dump list shows addresses in hexadecimal, so users cannot compare the two at a glance. A marker whose bytes changed is reported only as "変更あり", with no word on whether it also moved or by how much. Ranges should be shown in uppercase hex, padded to one common width that is never narrower than the dump list's addresses and grows for files past 4 GiB. The range headers should say they are hex. The changed outcome should give the shift, or say the marker is at its old place. Every column should be wide enough for its text.

Today the model builds range text by grouping each offset in decimal, so the test expects "100 - 103" and "3,000,000,000 - 3,000,000,007". The Changed outcome is the bare "変更あり", even though the result already carries a shift, as it does for Moved. The headers are plain "元の範囲" and "新しい範囲". None of this matches the dump list, where people actually look up these offsets.

I want the range columns in hex with one padded width for the whole list, so the ranges line up and read like dump addresses. The width should start at the dump list's narrow address width, kNarrowAddressDigits, and add a digit whenever the largest offset needs it, up to kMaxAddressDigits. The largest offset has to come from every row's old start and end and from the new start and end, so the model works it out once in the constructor. That means rangeText moves from a free function into a const member that reads the stored digit count. I prefer this to padding each row to its own needs, which would leave the ranges ragged, and to always padding to the maximum width, which would fill small files with zeros. Negative offsets can only come from a damaged record, but they should still keep a leading minus and not wrap around to a huge unsigned number.

For the outcome, the sign-and-grouping text that Moved uses becomes a shared helper, so Changed can say "変更あり（+30 バイト移動）" or, with a zero shift, "変更あり（元の位置）". These strings are longer than before. In the existing test, 100 and 140 become "00000064 - 00000067" and "0000008C - 0000008F", and 3,000,000,000 becomes "B2D05E00 - B2D05E07". The width there stays at eight digits, since nothing in that listing reaches past 32 bits. The range header titles gain "（16進）", and the test checks this with a contains on the header's display text.

I need a second test for the widening. If one marker sits at 0x123456789A0 with a changed result ending at 0x123456789B3, the new range should read "123456789A0 - 123456789B3". That needs eleven digits, so row 0's old range, offsets 0 to 15, must come out as "00000000000 - 0000000000F". That row checks that the digit count really is shared across all rows. The same result has a zero shift, which gives the "変更あり（元の位置）" case.

Longer hex strings and longer outcome text raise the question of whether the view's columns fit. The test should go through the old range, outcome and new range columns and check, for every row, that columnWidth is greater than the font metrics' horizontalAdvance of the cell text, with the cell text as the failure message. Whether CRefindDlg already sizes its columns to their contents still needs a look. If it does not, the dialog has to resize them after the model is set.

The includes at the top of the test file also need reordering so the app headers come before the core ones, which is housekeeping. The existing checks on not-found rows stay as they are: the new range cell stays empty, the row cannot be checked, and the summary still counts it.